When the player drags a windowed game window to a new size, the game ignores it: the layout stays fitted to the old client size. The game should refit its view to whatever client size the player chooses. Our own full-screen/windowed switches must not be mistaken for a player resize.

WindowWin32::HandleEvent tracks moves, focus, minimising and mouse enter/leave, but nothing reacts when the client area changes size. The os layer has no event for it yet. I need a Resized event carrying the new client width and height, produced from SDL_WINDOWEVENT_SIZE_CHANGED. NullWindow should apply that size when it polls the event, so tests behave like a real window manager. The difficulty is that our own mode switches also resize the window and would produce the same event. I don't want a suppression flag around switches. Instead I compare the size the window reports with mClientWidth and mClientHeight, the size the game last gave it. I only act when we are windowed, the size is positive and it differs from that stored size.

When it differs, I store the new client size, recompute the outer size through WindowSizeForClient, and raise a flag rather than refitting inside the event handler. GameWindow::Update then calls FitToClientSize. A pending screen switch takes priority and clears any pending resize. A test should check two things. A player resize in windowed mode refits the layout to the new size. A switch to full screen and back leaves no resize request behind.